On the GTK backend a face's menu facet is ignored. Windows never show a menu bar, and changing the menu later does nothing. Windows should get a real menu bar built from the face's menu, rebuilt whenever the menu facet changes. The face's size should keep meaning the client area below the bar, so layouts written for other backends still fit.

Today `apply` drops `facet::menu` with a comment saying menus come with the widget set, and `make_ridi` sets flags, title, size and position for a window. I plan to build the bar in one place, a `set_menu_bar(v, face)` in a menus module, and call it in two spots: at window creation before `set_window_size`, so the bar's height is known when sizing, and from `apply`. Reusing the same call for both keeps creation and updates consistent. The View gains a `menu_bar` pointer to hold the widget.

The subtle part is geometry. In `set_window_size`, on the `flag::resize` path, `gtk_window_resize` sizes the whole window, so I add `menu_bar_height(v)` to the height. The fixed-size path sets the container's size request, which probably already excludes the bar, so I leave it as it is. On the way back, `window_configure` has to subtract the bar height before comparing against `last_h` and raising resize events. Otherwise faces would grow by the bar height on every round trip. A test should create a resizable window with a menu, set its size, and check that the reported resize height equals the requested height. It should also check that a window without a menu is unchanged.